The title/menu backdrop shows only sky, stars, water and the ice shelf, with no sign of the game's characters. The backdrop should show Tundel, the player character, standing at the right end of the ice beside a frozen baddie cube. He should face the cube and animate over time. Neither figure should overlap the menu texts, which are centred or on the left.

Right now draw_backdrop tiles the ice shelf from ICE_TOP down to the bottom of the bitmap. It then draws two edge lines along the top of the ice and draws nothing more, so the scene has no characters in it. I want to add two sprites as the last step, so they sit on top of the ice edge. The cube comes from actor_picture with SPR_BADDIES in what I take to be its frozen frame. Tundel comes from SPR_PLAYER with the tick passed in, so he animates. I draw the cube with masked_blit and draw Tundel with draw_sprite_h_flip so he turns toward the cube on his left. Each sprite's y is ICE_TOP + 4 minus its own height, which plants its feet a few pixels into the shelf whatever the frame height turns out to be.

The x positions are fixed constants placed near the right edge, away from the texts. I still need to check that they fit inside the backdrop width. actor_picture may return null, for example before the sprites are loaded, so I skip the draw in that case rather than crash. The argument meanings of actor_picture probably need checking against its definition to confirm that I am asking for the frozen frame and the facing I intend. A test should confirm that both sprites appear resting on the ice at the right end, that Tundel faces the cube and animates as ticks advance, and that a missing picture does not crash the draw.